When a wrong answer is typed, the game moves the focus to the repeat button, and the failure message with the correction reaches a screen-reader user only as that button's description. The reader speaks the button first and the description after it, or later still, so the user hears the button before learning what went wrong. The failure message and the correction should be spoken first, ahead of the reader's words for the button, and only once. Moving the focus away from the button and back should bring its normal description back.

Today `FormAccessibles::description` returns the captions of a button's describing labels that are showing, in the order given to `describe`. This is the only way the failure text and the correction letters reach the user after a wrong answer. `announce(typed)` sends the pending label changes and the row changes. `speak_` takes only text. `Speech::say` pushes that text onto the worker's queue and returns at once, without knowing when the worker hands it to speech-dispatcher.

The cause is timing. The reader learns of the focus while the key handler is still running. It can only ask the button for its name and description after the event has ended. So the most important news of a wrong answer arrives last, behind the button name. If the window queues the description at the speech server before the event ends, the server speaks it before anything the reader asks for afterwards. To make that ordering hold, the queued text has to leave our worker thread before control returns to the event loop.

I am choosing to speak it directly rather than rely on an accessibility event, because the reader decides for itself when and how it voices an event. At the end of `announce`, which now takes the focus widget from the start of the event, I compare that widget with the current focus. If the focus moved to a button that has a non-empty description, I say the description with an "ahead of the reader" flag and remember the button in `describedAloud_`. While that button holds the focus, `description` returns nothing for it, so the reader does not repeat the text. `focusLeft` clears the mark, so after Tab away and Backtab back the window says the description ahead of the reader again. Whatever tracks focus changes has to call `focusLeft`, and every caller of `announce` has to pass the earlier focus. Both still need a look.

For the ordering, `Speech` gets a `sayFirst` that queues the text and then waits on a second condition variable until the handed-over count catches up with the given count. The wait is capped at 100 ms so a slow server cannot freeze the UI. It also stops early if the worker has ended, which now includes the case where `spd_open2` fails, so a missing server never causes a wait. The speaker type becomes a function of text and flag. Ordinary row text still passes false. The test fixture marks flagged text with "ahead of the reader: ".

Edge cases I am checking: no wait when the focus did not change, no second utterance when the focus is already the button described aloud, no speech for a button without describers, and the early return when accessibility is inactive.

The tests should pin down three things. The tree dump in Failed shows the repeat button with no description. In the eleven-letter case, after Tab and Backtab, the button carries the full description again, including the correction. A new announcement row, starting from Answering and typing a wrong letter, expects the inserted text, the label's name and text updates, the creation and showing of the correction labels, and exactly one spoken line ahead of the reader: the failure text, the correction caption and "#0 #1 #2". For that row, `reach` in Answering must also return the letter that would be wrong next, since the typed wrong letter can then appear.